Saving a state table in the channel dialog under a *.csv name writes hexadecimal lines. A *.csv name is read back as decimal, so reloading gives wrong values. Saving should write the format the file will be read in, so a saved table reloads exactly as it was.

Today SaveStates calls SaveStateDefs, which writes the title and then "%04X %s" lines whatever the extension, and then sets WorkStateFileType to 0. Loading treats a *.csv name as decimal "value,name" lines, and the existing round-trip test expects a CSV load to report type 1. So a table saved as round.csv comes back mangled: 0x1234 is written as hex text and read as decimal. I'll give FormatStateDefs a decimal option that writes "%d,%s" lines. I'll add a SaveStateDefsAs that picks the format from the name, keep SaveStateDefs as it is for callers that want hex, and set WorkStateFileType from IsDecimalStateDefFile(path) so the dialog reports the type the file will load as.

The ".def" default still applies to names without a suffix, so those stay hex. A test should save under round.csv and check the bytes exactly: "Rest\n10,Ten\n4660,Big\n". Then clear, reload and confirm that 0x1234 comes back as the second entry.